When the program restarts, it rebuilds today's friend-broadcast counts from the kept history. Today it does this by comparing the text of each record's category and status with display names. The history reader is moving to typed records that carry the send list and outcome directly. Restoring the friend counts has to keep working against that, and it should count exactly what it counted before.

RestoreFriendCounts reads the history since midnight with ReadHistoryFile. It then keeps the records whose category string equals SendListName(Friend) and whose local date is today. It skips those whose status is the outcome name of RateLimited, SignedOut or LocalFault, and counts the rest per record name. Matching on display text like this is fragile. Also, ReadHistoryFile now returns domain::KeptRecord values rather than flat HistoryRecord rows; the tests turn them into lines with state::LinesOf. So this loop no longer compiles as written.

A KeptRecord is a variant, and the sends are the KeptSend alternative. I'll use std::get_if to pick out the sends, and compare send->list with domain::BroadcastList::Friend directly, so the category string goes away. The count is keyed by send->target and the date comes from send->timeMs. The outcome is still kept as text: the writer stores whatever string it is given, and the tests now record "ok". So the three exclusions still compare against OutcomeName, which means the outcome names must stay stable. Received events and any other alternatives are skipped by the null check. I need to include <variant>. A test should restore counts from a history that mixes friend sends, group sends, events, yesterday's sends and rate-limited outcomes, and check that only today's friend sends that reached the service are counted, per target.